Camera deadlines and per-call time limits are passed around as bare uint32_t millisecond counts. ScriptCamera, DeadlineStopText and the CLI's global deadline use them. This makes it easy to mix up units. These durations should be carried as typed std::chrono durations end to end, with the same behaviour and message text as today.

Today the line-worker class builds its ScriptCamera with a raw deadlineMs. It also calls LimitNextCall(timeoutMs) with a raw integer before each bounded call. ScriptCamera keeps m_deadlineMs, m_nextMs and m_callMs as uint32_t and wraps them in std::chrono::milliseconds only when it calls SetOverallLimit. DeadlineStopText formats an integer too. The unit is written only in the names.

I am switching ScriptCamera's constructor, LimitNextCall, its members and DeadlineStopText to std::chrono::milliseconds. The CLI global becomes g_deadline. In this file the two call sites then have to wrap deadlineMs and timeoutMs in std::chrono::milliseconds at the boundary. I am doing it that way instead of retyping the worker's own parameters, which keeps the change small. Zero still means "no bound", and the comparison becomes one against a zero duration. DeadlineStopText has to format a 64-bit count now, so it uses %llu. A test should pin the texts "2.5" and "30", the zero-means-default fallback in Begin, and a one-shot LimitNextCall that resets afterwards.